When a quiz file cannot be opened, the engine reports almost everything as "File not found". That covers a missing file, but also a folder, a pipe or a device, and presumably permission and I/O problems as well. A user who sees "File not found" for a file they can see cannot tell what to fix. Each cause should get its own error: permission denied, too many open files, a device I/O error, out of memory, or a path that is not a plain file. The message should name the file by its path.

Today the Failure enum stops at NotText. The header comment on open says that a folder, a device or a pipe all throw File not found. I am adding PermissionDenied, TooManyFiles, DeviceIOError, PathFileAccessError and OutOfMemory to the enum, names for each in failureName, and the header comment listing all the names. The reader is also moving from chunked reads to reading the whole file into memory with a size limit. Because of that, out of memory becomes a real case, and the reader needs one place that turns an errno into a QuizError. I am putting fileError next to failureName and declaring it in the header.

The mapping works as follows. ENOENT and ENOTDIR give FileNotFound. EISDIR keeps FileNotFound but adds the detail "it is a folder". EACCES and EPERM give PermissionDenied. EMFILE and ENFILE give TooManyFiles. EIO gives DeviceIOError. ENOMEM gives OutOfMemory. I reserve 0 for a path that opens but is neither a plain file nor a folder, such as a pipe or a device. It becomes PathFileAccessError with "it is not a plain file". Any other errno falls back to PathFileAccessError with the message from std::generic_category, so no cause is lost. The line is always 0, because these errors concern the file, not a field in it. The reader's callers still need a look so they route failures through fileError. Tests should pin down each mapping, especially a folder, an unreadable file and a FIFO.